When WB_TRIAL_TIMEOUT or WB_TRIAL_SETTLE is set above a day (86400.5, for example), the value is refused. The message only says "above 0" or "a number of seconds", though, so the user cannot tell what is wrong. The message should state the full accepted range.

Settings::FromEnvironment reads each variable through Seconds. When parsing fails it sets settings.error from Refused, which names the variable, the value and what it should be. For WB_TRIAL_TIMEOUT the hint is "a number of seconds above 0, such as 10 or 0.5", and for WB_TRIAL_SETTLE it is "a number of seconds, such as 0 or 2". The existing test shows that "86400.5" for the timeout is refused, so there is an upper bound. The hint never mentions it, which means a refused large value gets an explanation that the value seems to satisfy.

I'll leave the parsing alone and only make the hints tell the truth. The timeout becomes "above 0 and at most 86400 (a day)". Settle becomes "from 0 to 86400 (a day)", because its true argument probably lets zero through, and I assume Seconds applies the same ceiling to it. That assumption needs checking in Seconds before I commit. The test for 86400.5 should pin the message up to the stated limit and not just the variable and value, so the message cannot drift away from the limit again.